At the Adjust step, the guided calibration procedure only tells the operator to go to the Calibration page to press Calc and Set. The operator should be able to do both from the procedure itself. Calc must also work on the points measured as found. A range that was not measured must keep its current coefficient and must not take another node's ratio.

Today the Adjust page is only a label, a "Read-back matches" button and a skip button. Calc and Set are on the Calibration page. I'll add Calc and Set buttons to the Adjust page that emit new signals, and wire them to the window's existing OnCalcCalibrationClicked and OnSetCalibrationClicked slots, so no calc logic is duplicated. Both buttons are enabled exactly when m_pAdjusted is. Calc multiplies each range's coefficient by true over measured. If a range's true and measured fields still hold values from an earlier node, that ratio leaks in. So when a run starts at AsFound with no points taken yet, I reset those fields to 1. After a reopen, the book's in-memory points are gone. I replay the kept AsFound points, unless the state says the node was already adjusted, and then the AsLeft points, through OnPointTaken.

The test extends the kill-and-reopen case. After reopening at Adjust, it waits for the open-calibration text to show the as-found point in range 1, then presses procedure_calc. Range 1 should show 0.7143, which is 1.0 over 1.4. Range 2 should equal its last coefficient, which shows that an unmeasured range keeps its value.